Several playlist-editing commands in the main console window still only write "Komenda … niedostępna" to the event log. This covers insert, insert code, delete, change, undo, move mode, block mode, leaving those modes, the description editor, set start time, re-timing the playlist, the hour keys, and playing the current time-list entry now. Operators need these keys and buttons to actually edit the playlist. The editing sources should be the database window, the folder browser and the description editor. The mode buttons (Aktualizacja, Przesuń, Blok) should light up to show the real state of the engine.

Today the window wires the playlist, ads and time-list outputs to the catalogue and the engine. The editing commands, though, are still listed in KomendyCzekajace, so the dispatcher only logs that they are waiting. PodswietlTryby lights PAktualizacja from the setting Emisja.PListaAktJest, not from any runtime state. Nothing lights PPrzesun or PBlok. In move or block mode the KomStart handler only logs a message instead of dropping or deleting at the cursor.

In the constructor I register the editing handlers with ZarejestrujObslugiEdycji, which takes the dispatcher, the editing object edycja_ and the engine. Each button stays lit while its command runs. I point edycja_'s sources at the singles wall's library hooks, NagranieZBazy and EdytujOpis, so records come from the database window and descriptions go through the same editor. PolaczEdycjeZKatalogiem joins editing to the catalogue for folder browsing. KomTimelistaGrajTeraz now calls the outputs' EmitujPozycjeTimelisty. I fill wyjscia_->GrajTeraz so it calls the engine-level EmitujPozycjeTimelisty with the player, the source and timelista_.TimelistaOpcja. That keeps the time-list option in the window, not in the commands.

For the highlights, PAktualizacja should follow silnik_.Stan.KorektaCzasuJest, which FormShow seeds from Emisja.PListaAktJest. Re-timing can then be toggled at runtime without rewriting the setting. PPrzesun and PBlok follow TrybPrzesuwania and TrybBloku. KomStart becomes a no-op in those modes so it does not double-act with the editing handler.

Tests should press keys on the real window. Esc in move mode clears TrybPrzesuwania, unlights PPrzesun and logs nothing. Enter in move mode drops the element. Delete after the question leaves two elements, logs USUŃ, and the button goes dark again. The "czeka" helper and any rows that expect "niedostępna" go away.